When a second arrangement file is loaded into an arrangement window that already holds one, parts of the first file stay behind. The multi line in particular keeps the earlier file's state, so a file that carries only sounds can seem to carry a multi too. Each load should start from an empty window and show only what the new file holds. A file with no arrangement in it should leave the window as it was and tell the user "<name> holds no multi arrangement."

Loadmlt::GetMultiData reads the file with ArrangementFile::Read and returns false when there is no arrangement. Otherwise it goes straight to clearRows and resets fileMulti_. clearRows handles the instrument rows, but the multi line that openMultiLine builds is never rebuilt. Its bank and program combos, and probably other state tied to it, carry over from the earlier file. The fix is to call openMultiLine at the start of a successful load, after the arrangement check, so that a file that cannot be read leaves the window untouched.

Once openMultiLine runs on every load, its bank choice matters more. It selects Cur_MBn in a bank combo that, on the microQ, offers multi bank A alone, so it should use bank 0 there and pass the same bank to fillMultiPrograms. The test is parameterised and probably runs per synth model, which covers that branch. The test should load a two-row file, then load a file holding only a Sound for row 1 named "Second". After that, the window should be the open Loadmlt, the multi tick should be unchecked and disabled, TO_W_MLT() should be invalid, only row 1 should be ticked, row 0's bank text should be empty, and row 1 should show the padded name. Loading bytes with no arrangement should produce exactly the expected message and leave row 1 ticked.